When the program writes a profile (INI) file that has no line breaks of its own yet, it always ends the lines with LF. That covers a brand-new file, an empty file, a single line without a break, and the settings file created by carrying settings over from an earlier one. On Windows this produces LF-only files where CR LF is expected. New text should take the line break that is native to the system. A file that already has lines must keep its own line breaks, whatever system it is on.

Today, whenever withProfileValues needs a line break that the text cannot provide, it falls back to firstLineBreak, which returns the text's first CR, CR LF or LF. If the text has no break at all, it returns a hard-coded "\n". breakAfter relies on the same helper when the last line has no break, and so does the branch that appends a missing section. As a result, the only way a new or break-less file ends up with LF is through that fixed literal. The cause is simply that the profile code has no idea what system it is writing for.

I want the fallback to be a parameter, not a constant. firstLineBreak gets an `otherwise` argument. breakAfter and withProfileValues pass a `newLineBreak` through to it, and withProfileValues defaults it to "\n" so that existing callers and tests behave as before. The system's choice should come from the FileStore abstraction, because that abstraction already stands for the platform: a virtual lineBreak() that returns LF by default, which the Windows store can override to return CR LF. I considered detecting the platform with a preprocessor check inside the profile code, but that would make the behaviour impossible to test on any other machine. The memory store in the tests gets a settable newLineBreak for the same reason.

The rule must stay narrow. A text that contains any break keeps using its own, so an LF file stays LF even when the system is CR LF. Only a text with no break takes the system's. This includes "[Main]" with no final break: the break added after it and the break ending the new key should both be CR LF. An empty text counts as no break too.

Two callers have to pass files.lineBreak(): writeProfileStrings, and carryOverSettings through carriedOverSettings and withFound. carriedOverSettings needs its own lineBreak parameter, because it builds from an empty string.

Tests should cover, with a CR LF store: a missing file, an empty file, a line without a break, an LF file that gains a key, and an LF file that gains a section. Another test should check that carriedOverSettings with "\r\n" produces CR LF throughout, including the blank separator line.